When a memo viewer prints, the progress window first appears on top of the viewer. When the next step of the same print starts (spooling, then the pages), it jumps over to the main window. It should stay on the viewer for the whole print, so the user keeps seeing it where they started.

TProgressForm::Start picks an owner in this order: the active modal widget, then the active window. If the result is the progress form itself, or a Qt::Tool window, it sets the owner to nullptr, which then falls back to Home. The first Start of a viewer print correctly finds the viewer. But by the next Start the progress form is often the active window. That case is treated like a tool window, so setParent moves the form to Home in the middle of the loop. The fix is to split the two cases. When the owner is the progress form itself, it keeps its current parentWidget(), because it is the same operation continuing. Tool windows such as find and bookmarks still go to nullptr and then to Home. If parentWidget() is null, the existing fallback to Home still applies.

The print test should record every parent and every transient parent seen while the form is visible, not just the first one. It should require that both sets contain only the viewer and the viewer's window handle, so the jump between steps is caught.